Case-insensitive name comparison is slow on hot paths such as walking a class's ancestors and matching property names against a rule's lists. To avoid this, several callers guard SameText with their own length check. Each caller repeats the same optimisation. The wanted outcome is a SameText that is cheap for strings of unequal length, so callers can call it directly and stay fast.

Today SameText lives out of line. It returns false on a size mismatch and then compares the bytes ignoring ASCII case. Because most names that differ also differ in length, callers pay for a function call just to learn the lengths disagree. That is why Inherits, the design-property filter and TClassInfo::InheritsFrom each test size equality before calling it. I would rather not keep spreading that guard. Instead I make SameText an inline function in the header that compares sizes and only then calls an out-of-line detail::SameTextOfOneLength for the byte work. This keeps the body of the character loop out of every call site while the cheap rejection gets inlined.

Once that is in place, the callers' own size checks are redundant and I drop them. Behaviour is unchanged, since SameText already rejected unequal lengths. I should still check that no other caller relies on the old out-of-line symbol. A test should confirm that equal-length strings differing only in case match, that strings of different lengths don't, and that empty strings compare equal.